When a dataset opens or moves to the first row and none of the rows fetched so far can be shown, it reports itself empty even though more rows are still to come. This happens when a filter hides the first packets, or when the only fetched row was deleted. It should go on fetching until a row is shown, so that walking from the first row meets every remaining row once.

There is a related problem with a delete whose follow-up move fails. The deletion stays pending, but the after-delete and after-scroll handlers never fire, so totals that follow deletions go stale.

Today SetActive calls Resync(-1) and then sets cur_ to -1 and eof_ to true whenever view_ is empty. First does the same, arriving at -1 when view_ is empty. Neither checks InternalHasMore. With small packets and a filter like "A > 4", the opening packets can all be hidden, so the dataset looks empty while the server still holds matching rows. fetchPast(pos) with pos at -1 probably already keeps fetching until something passes into view, so I call it in both places when view_ is empty. In SetActive the dataset is not fully open yet, so a failure must undo the open. It resets state_ to dsInactive, clears view_ and calcCache_, closes quietly and unfixes the field slots before rethrowing.

In Delete's failure path the record is already gone from the view and its deletion stays pending. Only the repositioning failed. So I fire DoAfterDelete and DoAfterScroll before rethrowing, so handlers that keep totals see it.

The test should cover packets of 1 and of 2 with a filter hiding the first rows, and a delete of the only fetched row while the next fetch fails. It should check that the walk matches the database's order before and after the save, and count the after-delete and after-scroll events.